The render tool's tests never check that function labels with serial numbers come out right. A design can hold an fx label on the common layer whose token text carries a {SERIALNO} with a start number, a step and a digit count. Printing it should number each label on the sheet in order, left to right and row by row. With several copies, each copy should repeat the sheet exactly as numbered, not carry on counting. Please add a test that renders such a design to PDF and reads back the printed text, so a regression in serial numbering or copy handling is caught.

The existing render tests build a design from TRenderDesignLabel entries, write it with WriteRenderDesign against FixtureSheet, and run the tool through RunTool. They check exit codes and error text, and elsewhere they check how the text of a PDF reads back. None of them puts a TVLFxLabel into a design. So the serial behaviour has no coverage: that a common-layer function label advances across the labels of a sheet, and that --copies repeats the numbered sheet. I need to include objects/fxlabel.h to build one.

I want to inspect the PDF text itself, not just the exit code. I'll add a small helper that runs pdftotext with -layout and writes to stdout. It splits the output into pages on form feeds, skipping blank pages, and keeps each non-empty line after simplified(), which collapses the layout spacing to single spaces. The helper returns the lines and the page count. Counting pages lets me assert on the copies separately from the content. The helper reports failures with EXPECT so the test shows pdftotext's stderr when something breaks. It might make sense to share this with the Korean/Latin text test later, but I'll keep it beside this test for now.

For the design, one label holds one fx object. It gets a left-justified Arial 14 font, so "No." and the number stay together on one line. Its TokenStr is "No. {SERIALNO}", with StartNo 7, StepNo 3 and Digits 3. A start of 7 and a step of 3 make off-by-one or step mistakes visible, and 3 digits checks the zero padding. LayerTag is set to 1 to mark the common layer. That value is my reading of how layers are tagged, and it needs checking against the layer code.

The expected text depends on the fixture sheet's geometry. I'm taking it as two labels a row and eight rows, which is worth confirming against FixtureSheet. With -layout, each row reads as one line holding two labels: the left label is 7 + 6·row and the right is 10 + 6·row, both padded to three digits with zeros. With --copies 2, I expect exactly two pages, and the lines should equal the sheet list twice. That pins down that the second copy restarts at 007 and does not continue from 055. Comparing whole line lists also catches stray or missing text.

One edge case is that pdftotext has to be installed on the test machine, since the test depends on it. Another is that -layout could place the two columns oddly if the font metrics change. Using simplified() guards against spacing differences, but not against the order of the text. If the ordering proves fragile, I'll have to reconsider the object bounds of 2, 2, 60, 10.